The CITI purchases and sales export mishandles some stored vouchers. It fails when the voucher number cannot be split into letter, point of sale and number, such as "A0001ABCDEFGH". It also fails when another desk has deleted the voucher's customer or supplier. It mis-reads valid numbers typed without a letter, such as a Z closing stored as "0001000123" or a dispatch stored as "000100001234". I want any voucher the file cannot carry named in the warning: file, row, voucher, date, the cause and where to correct it. In that case no file should be written. Letterless numbers should be exported by their parts.

As I understand the export today, it probably reads the stored number by fixed positions and assumes a letter comes first. That works for the usual "A000100000010", but it shifts a Z closing or a dispatch that was entered without a letter. In those cases the point of sale and number that reach the file are wrong. A number like "A0001ABCDEFGH" probably passes through as garbage or fails somewhere less helpful. A voucher whose counterpart was deleted is probably left out of the file or written with an empty CUIT. Either way the user gets a file AFIP will reject, or silently loses a voucher. The percepciones export and the missing-numbers report have the same weakness, and their tests now expect a voucher whose supplier was deleted to be named, and each number read by its parts, respectively.

I want one parser that takes any stored form and returns letter, point of sale and number. It must accept no letter, a lower-case letter, dashes, blanks and missing zeros. The fixed-position slicing would only grow with every new form. If parsing fails, it is an error to report, not something to guess at. The same goes for a missing counterpart. Before anything is written, the export checks every row. If any row is bad, it shows one warning and writes nothing, so the folder never holds half a month.

The warning has to say enough for the user to act. It names the file the row would go to, for example the ..._CV_VENTAS_CBTE.txt for the period and CUIT. It gives the row number within that file, the book ("comprobante de ventas"), the description, the stored number and the date. Then it states the cause. For a bad number it says the number does not read as letter, point of sale and number. For a deleted customer it says the customer of code 9 no longer exists because it was deleted. After a line break comes the remedy. The user corrects the number, or re-registers or reassigns the customer, with "Modificar comprobante" in the IVA ventas book, and exports again. The title stays "Exportación compras y ventas".

Row numbering matters as an edge case. The Z closing is the first sales row and the bad invoice is the second, even though the dispatch was stored between them. So the row counts within its own file, not across all vouchers. For a Z closing (code 099), the "hasta" number must be the parsed number too: twenty digits ending in 123, not something taken from the raw string. The dispatch has no letter and no customs number, so it takes point of sale and number from its parts. This is unlike a dispatch stored with its customs number, which the other tests cover.

In this file, the test stores a Z closing and a dispatch without letters, plus an invoice numbered "A0001ABCDEFGH". The first export checks the exact warning and that no file exists. The test then renumbers the invoice and points it at customer 9, which does not exist, and checks the second warning and again that nothing was written. After that invoice is deleted, the export must end with the usual final message.

The last export pins the content. The sales CBTE line from offset 8 carries "099", point of sale 00001, number 123 padded to twenty digits, and the same twenty-digit "hasta". The sales alícuotas line starts with the same 28-character key. The purchases CBTE and alícuotas lines carry "066" with 00001 and 1234. Besides this test, the parser and the counterpart check still have to be wired into the purchases side and the shared record builder.